The hardening test that feeds damaged settings files to the app checks that defaults are used, that nothing pops up, that the alarm is scheduled and that the file is written back whole. It does not check whether a run leaves files open behind it. Each run should end with the same number of open descriptors, so that a leak in the settings store or on the startup and shutdown path is caught.

Today the loop over damaged files writes each text to the settings file, starts the app, opens every screen, resets the app, and then checks the scheduler call and the reread entries. If the QSettings-backed store, or anything else opened on startup, keeps a handle past `app.reset()`, nothing fails. I want the test to count open descriptors after each run. On Linux a simple way is to count the entries under /proc/self/fd with a directory iterator and `std::distance`. I collect the counts in a `std::set<long>` and expect one distinct value at the end.

I take the count right after `app.reset()`, before the `QSettingsProfileStore` reread. That reread lives to the end of the iteration, so its handle should not be in the count. I compare runs against each other rather than against a fixed number. The test framework, Qt and the earlier `SaveSettings` call probably hold descriptors of their own. A fixed expectation would be brittle, while a steady count across many runs shows that nothing builds up. The iterator's own descriptor is probably counted the same way every time, so it does not disturb the comparison. I need to include `<set>`.